On the start list screen, the "default order" and "clear order" actions each carry their own copy of the same steps: end any open edit, wipe the stored start list, empty the grid. The copies can drift apart, so one action may clear differently from the other. Both actions should share one clearing behaviour, and behave exactly as they do now.

Right now defaultOrder and clearOrder each hide editBox_, reset editRow_ to 0, run startorder::clearStartList(session_) inside guarded, return early if that fails, and then call emptyRows. After that, defaultOrder fills a proposal starting from the bib in offsetBox_, and clearOrder hides overflowLabel_. I'll pull the shared part into a private helper, clearStoredOrder. It returns false when the store step fails, which leaves the grid untouched, and true once the rows are emptied. Each caller returns early on false. I'm using a bool return rather than having the helper take a follow-up callback, because each caller's tail is a single line. The header also needs the declaration, with a comment that states the failure contract.

The edge case is order. The edit still has to be closed before guarded runs, even when the clear fails, and emptyRows must still be skipped on failure. The helper keeps that sequence. A test should pin down two things. When the store throws, neither fillProposal nor the overflow-label hide runs, and the rows stay as they were. When it succeeds, each action ends in the same state it reaches today.